The install does not lay down the shared settings file that both Mirlo programs read. A fresh install should place it under lib/mirlo, with an [IniPath] section and Windows line endings. A reinstall or upgrade must never overwrite a copy a school has already edited, such as Location set to Lycee.

Today the install test fixture runs cmake --install into a scratch prefix once, inside SetUp. The existing tests then check the two programs, the link on PATH, the desktop entry and its icon. No test covers a settings file. I need a shipped default Mirlox.ini under lib/mirlo, and the install rule probably has to skip the file when it already exists, so that a school's own values outlive upgrades. Copying it unconditionally is the obvious rule, but it would clobber those values. That conditional install logic lives in the CMake files and still needs writing.

For the test, I split the cmake invocation out of SetUp into an Install() method, so a test can install a second time into the same prefix. The new test checks that the file exists and that it contains "\r\n[IniPath]\r\n", which pins both the section and the CRLF endings the settings reader expects. It then writes Location=Lycee with WriteSetting, reinstalls, and asserts that ReadSetting still returns "Lycee".